The bounded-run tests for child processes fail when the suite runs under Wine on an emulated processor. There, just starting a child takes seconds. The tests use fixed times: a 2000 ms limit, an expectation that the run ends before 5000 ms, and a 1000 ms limit for the runner test. As a result, a child can be stopped before it has printed its process IDs, or the run looks as if it outlived its bound. The tests should still pass on such a slow machine and still check the same behaviour, without becoming slow on ordinary Windows.

At present ANeverEndingChildAndItsChildAreEndedAtTheLimit runs each case with a fixed 2000 ms limit. It expects the elapsed time to be at least 1900 ms and under 5000 ms, and then it needs two PIDs in the output. TheRunnerReportsTheStoppedRunAndFailsIt sets limits.other to 1000 ms. These numbers assume that a child starts in a small fraction of a second. Under Wine with an emulated CPU, starting a child can eat most of the limit. When that happens, the child is killed before it prints both PIDs, or the stop-and-cleanup overhead pushes the run past 5000 ms. The behaviour under test is correct. Only the timing assumptions break.

A plain bump of the constants would slow every run on real Windows and could still be too small somewhere else. I would rather measure the cost of starting a child on the machine that runs the tests. I'll add a helper, ChildStart. It runs RunBounded three times on Child(L"out 5"), a child that prints and exits, with generous bounds of 60 s and 10 s. It keeps the slowest wall time, measured with GetTickCount64. Taking the slowest of three smooths out a single lucky fast start. The result goes in a function-local static, so the measurement happens once and both tests share it. This needs <algorithm> for std::max and <chrono>.

The limit then becomes the larger of 2000 ms and four child starts, so on fast machines nothing changes. The lower bound on elapsed time follows the limit, staying 100 ms below it just as 1900 did below 2000. The upper bound becomes the limit plus 3000 ms plus two child starts. That keeps the original 3000 ms of headroom over a 2000 ms limit and adds room for the child and grandchild to start. The runner test's limit likewise becomes the larger of 1000 ms and four child starts.

An edge case is that ChildStart itself depends on RunBounded working. If the probe child hangs, the 60 s bound caps the measurement, and the test that follows would then run with long bounds rather than hang. The tests should still show that the run returns as Stopped within the scaled bound, that it does not return early, and that both the child and its child are gone. Other tests that time children, such as dialogs that appear after the first timer tick, probably need a similar look.